The pitch-correction tuning test is instantiated for every plugin bundle and skips each one that is not Tunalo. The test run therefore fills with skipped entries that mean nothing. The suite should exist only for the bundles it actually applies to, so results report real coverage.

Today the Tuning suite is instantiated with testing::ValuesIn(allBundles()). Inside InTuneSingingKeepsTheFrequencyOfEveryNote, any bundle whose plugin is not "Tunalo" hits GTEST_SKIP with "pitch correction only". Every other plugin shows up as a skipped test. That skip is not an honest outcome, because the test was never meant to apply to those plugins. Moving the filter into the parameter source fixes this. I'll add a small helper in the anonymous namespace that walks allBundles() and keeps only the Tunalo entries. That helper becomes the argument to ValuesIn, and the runtime skip goes away.

The test body itself stays as it is, and naming still goes through bundleName. One edge case matters. If no Tunalo bundle is present, the instantiation gets an empty list. Newer GoogleTest probably flags that as an uninstantiated parameterized test, so that behaviour needs a check. The key thing to confirm is that only Tunalo cases are generated and that no skipped cases remain for the other bundles.